The session layer now presents the session as an object with accessors and member operations that return a result carrying an error kind, instead of free functions returning long status codes. The mount's remote file handling still calls the old interface and must move to the new one. While doing so, failures the service reports plainly, such as a folder that cannot be entered or a name too long for a frame, should reach the caller as their own errno. Only real trouble on the line should become EIO or EINTR, so file tools report meaningful errors.

RemoteFiles talks to the service through free functions: `session::remote_pwd`, `session::remote_cd` and `session::remote_list`. They take the session and return a long that the mount compares against constants like `LINK_OK`, `REMOTE_DIR_UNCONFIRMED`, `REMOTE_DIR_UNCHANGED`, `NAME_TOO_LONG`, `LISTING_TOO_LONG` and `DIR_OK`. It also reads session fields directly: `link`, `lost`, `remote_dir`, `remote_dir_cut` and `most_listed`. In the session layer these have become members of `Session` returning `Result<>`, with the fields behind accessors. So every call site here has to move: `link()`, `lost()`, `remote_dir()`, `remote_dir_cut()`, `most_listed()`, and `get_back_in_step()` as a member. I bring in `session::Error` and `session::Result` by name so the signatures read cleanly.

The hard part is the errno mapping. Today `change_to` has its own switch. Unchanged means `-ENOENT`, too long means `-ENAMETOOLONG`, and anything else clears `positioned_for_` and goes to `line_failure`. `listing` hard-codes `-EFBIG` for an overlong listing and sends every other failure to `line_failure`. I could rebuild that switch on `Error::kind`, but then each caller keeps its own partial table. I would rather have one mapping from an `Error` to an errno in its own header and use it everywhere the mount turns an error into a return value. For the kinds the old code named, the mapping probably keeps ENOENT, ENAMETOOLONG and EFBIG. I still need to confirm that against the table, since `listing` will return whatever it gives for `listing_too_long`.

`line_failure` has to stay in charge of line trouble. It tells an interrupt from a lost link, clears the cancel, sets `out_of_step_`, forgets the position, and calls `source_.give_up()` when the link is gone. I'll add a small `failure(session, error)` step in front of it. If the mapped code is `-EIO`, or the link was left cancelled, it calls `line_failure`; otherwise it returns the mapped code. The cancelled check matters: an interrupted command can arrive as some other kind, and a cancelled link must still be cleared and marked out of step.

In `change_to`, `remote_dir_unconfirmed` still counts as success: `at_` and `at_name_` are updated and the ELOOP check against `folder_above_named` runs as before. For any other failure I return `failure(...)`. I clear `positioned_for_` only when the result is `-EIO` or `-EINTR`, because then we cannot know whether the service moved. A refused cd such as ENOENT leaves the service where it was, so the known position stays valid. That is what the old switch did for those two cases. `find_position` still treats any pwd failure as line trouble, which fits: pwd has no refusal of its own worth reporting.

In `listing`, the too-long case keeps its note, which uses `most_listed()`. It still records an empty, marked listing, and returns the mapped errno instead of a literal. Other failures go through `failure`, so a non-line error from the listing can now surface as its own errno rather than `-EIO`. `current()` keeps its shape and only moves to the member `get_back_in_step()`.

Tests should pin down these cases:
- cd into a missing folder returns `-ENOENT` and does not force a fresh pwd on the next call.
- An overlong name returns `-ENAMETOOLONG`.
- An oversized listing returns `-EFBIG`, calls the note once and caches the empty marked listing.
- A cd cancelled by the interrupt callback returns `-EINTR`, sets `out_of_step_` and clears the cancel.
- A lost link returns `-EIO` and gives up the source.
- A listing failure that maps to something other than EIO passes that errno through untouched.